Today, opening a table with repeated items builds a complete flattened copy of the label tree, with every column object and all its keywords duplicated once per repetition. For wide tables this costs memory and time just to learn column places. The table window should lay columns out as places in the row, keeping each column's keywords once. Tests should follow the same path.

Right now the table window calls table_flatten(root, &n, true). That returns a whole OBJDESC copy, which the window keeps in s->flat. It then walks the copied table's children, collects the COLUMN nodes into s->nodes, and frees the copy in the destructor. Each repetition of a column's items becomes a full node carrying every keyword. I want a flat description instead: a list of columns with a start and a byte count, where each column points back to a source entry that holds the name and DATA_TYPE once. The window, table_columns_problem, table_placement_problem and column_odds_ends then all need to accept that flat form in place of the node vector.

This test covers the column cap. With two repetitions it expects 2 × 6444 columns. With more, it expects the same note, "This table would have 103104 columns…". I'll switch it to the new entry point, so it checks the returned bool and the size of the columns vector, and it no longer frees a flattened tree. The old tree flattening probably stays in use elsewhere. So the other tests should check that both forms agree on places, types, counts and whether each lays the table out, which guards against the two paths drifting apart.